In the add-visit window, picking a group from the bus company list fills the group labels and resets the entry boxes. Clicking below the last line, or in an empty list, does nothing, so the old group's data stays on screen and stays selected. A user who wants to clear the choice has no way to do it. A click on the list's empty part should empty the selection and its labels and then let the window react. For this window that means resetting the form with blank group labels. Windows that do not ask for this should keep today's behaviour.

Today ListSelect only listens to QTreeWidget::itemClicked. That signal never fires for a click where no item is, so a click on the empty part is ignored and the previous selection and labels remain. frmAddVisit::lvBusCo_Click also assumes a row. It guards its cell reads against a null row, but it never clears m_insExpires or m_transCoId, so a blank pick would leave stale state behind.

I'll add an optional nothingPicked callback to the Setup struct. Only when it is set do I install an event filter on the list's viewport. The filter counts a click only when both the left-button press and its release land where itemAt finds no line. That way a drag that starts on a row and ends below the lines, or the reverse, is not taken as an empty click. The filter returns the base eventFilter result, so it never consumes the event and the tree keeps its own handling. On such a click, clickedOutside clears the selection under an hourglass and runs the callback. In frmAddVisit I route nothingPicked to lvBusCo_Click as well. I split the cell-copying into showGroup, called only when a row is found. I reset the insurance date and transport id first, and keep the amount, cursor and focus steps for both paths.

A test helper should click a point near the viewport's bottom and fail loudly if a line is there. The tests should pin down that such a click empties the selection and labels and runs the callback. They should also check that a window without nothingPicked sees no change.